During rendering, an effect's per-pixel processing cannot reliably reach pixel accessors that match the format (8-bit, 16-bit or float) of the frame being processed. This holds for both the After Effects row routines and the Premiere Pro frame loops. Code that reads or writes pixels must get the right accessors for the current layout on whichever thread runs the rows.

Right now ProcessRow casts the refcon to RenderData and hands the row to ProcessPixels<Layout>. ProcessRows clamps the width and the end row to both layers and loops. Neither one tells anything downstream which pixel layout is active. The only place that knows it is the Layout template argument. Rows can be dispatched on several worker threads, and a render of one depth can overlap a render of another. So setting accessors once per render from the main thread probably would not reach the threads doing the work.

I'll publish the accessors for Layout at the top of each entry point, ProcessRow and ProcessRows, with the mechanism in a new PixelAccessors header. Publishing per call costs a little on every row, so it must stay cheap. It probably means thread-local state, which still needs a look. A test should run 8-bit, 16-bit and float renders, including concurrent ones, and check that each pixel sees accessors for its own layout.